The source tree is being reorganized into top-level areas: frontend, platform and engine. The drawing, gui, pstream, misc, kadro, ovista, canvas, refmix and similar directories now sit under them. Includes that still use the old short paths like "drawing/text_shape.h" or "gui/painter_dc.h" will no longer resolve, so every source and test must use the full new paths to keep building.

This test file, in namespace corvane::drawing, pulls in drawing headers (module, text_dialog, text_shape, test_fixture), gui headers (interaction, painter_dc, picture, testing/print) and pstream headers (ipstream, objects, opstream), all through root-relative paths. Drawing is moving under frontend, and gui and pstream are moving under platform. Those paths break unless I add every old subdirectory back as an include root, and that would hide the new layering. So I prefix each include with its new area. The standard library includes above them stay untouched.

The same rewrite has to reach every other file that includes these headers. That covers the drawing sources and tests, the gui implementation files, and the canvas and refmix tests. The areas are not the same everywhere: misc, kadro and ovista go under platform/outside, and refmix goes under engine. I shouldn't assume one prefix fits all. Nothing changes in behaviour, so a clean build with the existing tests passing is enough to verify it.